The settings window has no place to configure notifications. Today it offers only five camera pages and two program pages, so a user cannot choose how they are notified. Add a Notifications program page, reachable from the navigation list, whose choices take effect when the dialog is accepted.

Today TForm_settings fixes kPageCount at 7: pages 0 to 4 edit cameras, 5 and 6 the program. The navigation table and the icon list are sized and ordered by that count. I want to add a notifications panel as a third program page. So kPageCount becomes 8, the comment changes to say pages 5 to 7 belong to the program, and kCameraPages stays at 5. I forward-declare TFrame_Panel10 and keep a notifyPage pointer next to motionPage, recordingPage and broadcastPage, because done() must reach the page directly to apply its choices.

In the .cpp, kNavigation gets an entry pointing at page 9 with text::kNotifications, and the icon list gets one more standard icon so the counts match. The panel is appended last to the page stack. On accept, done() calls notifyPage->ApplyChoices() and shows kTheSettingsCouldNotBeSaved if that fails.

I still need to check that the array sizes agree once the count is 8. A test should confirm the new page appears in navigation and that a failing apply shows the message.